When a video fails to open from the command-line tool, the reason on stderr comes from the reader's last error, and that is separate from the open call's own outcome. Callers want a failed open to report a message that names the file and the problem.

Right now Session::Open returns a bool. Callers like OpenVideo then fetch the reason from session.Reader().LastError(), so the reason lives apart from the result and could describe some other call. The reader's OpenInto probably already returns a Result, because bench can use opened.message() on it directly. So Session::Open can keep that Result and pass it back, and callers read the message from the value they just got. The header comment should say the message names the file and the problem. I won't add a separate error accessor on Session, because that would bring back the same split.

OpenAndPlay and OpenForDetection still return bool, so they call .ok(). The quiet flag keeps its meaning. With quiet set to false the message box still reports the failure, and the returned message is extra. A test should open a missing path quietly and check that the Result is false. Its message should contain the path.